Installing the module appends its two lines (the command line and the coloured name) to LORD's 3RDPARTY.DAT by opening the file and writing it directly. It is the only change to LORD's files that still works this way. Removal, Auto Deletion and the config save are moving to one shared, describable file-change path. Because of this, nobody can check exactly what the install appends without running it against a real LORD directory. The install should append the same two lines and show the same screen text, but through that shared path, so its output can be checked on its own.

Today InstallIgm fills two globals just before opening the list. NewEntryCommand is the cut-down program directory followed by "GORVO.EXE *", and NewEntryName is the fixed coloured name. AddOtherPlacesEntry then binds a TextFile to LordFile("3rdparty.dat") and opens it for appending. It shows and writes line 1, waits, shows and writes line 2, and closes the file. The content of the entry exists only inside that I/O sequence. The name is a constant that gets reassigned at run time, and the command depends on nothing but the directory text.

I'll keep only the directory in module state and make the name a constexpr string_view. A function built from the directory text returns an Append FileChange on LordFile("3rdparty.dat"), holding both lines. The command line is still passed through Cut, and the name is not, as before. AddOtherPlacesEntry begins the change, shows the two lines from change.Lines with the same prefixes and pauses, then writes and ends it. One behavioural shift: both lines now reach the file after both are shown, not one at a time. The screen output is unchanged. I could keep the globals and just swap the file calls, but a pure function of the directory is what makes the entry testable. It also matches the removal side, which now builds its own Filter change. I still need to check that BeginChange/WriteChange for Append behave like OpenForAppending, including line ends.

CheckInstallCanChange moves out of the anonymous namespace. Both it and the new function are declared in the header, which must include sys/file_change.h and string_view. Tests should pin down the entry exactly. For a directory such as "C:\BBS\GORVO\", the change's kind should be Append and its name should be LordFile("3rdparty.dat"). Lines[0] should be the directory plus "GORVO.EXE *", and Lines[1] should be the coloured name byte for byte. A very long directory should come out cut as Cut cuts it. Ideally a test also checks that the appended entry is matched by the removal rule, so install and removal stay in step.